Running several batches in one program is slower than it should be. Every batch gives each worker a fresh trace, which takes 32 MB and a while to clear, and throws it away at the end. Every run also builds new random generators: one for the run and another for the noise summary. In repeated batches, setting this up again and again costs time and memory churn. I want the trace memory and the generator state to be reused across runs and across batches. The outputs must stay identical: a run with a given seed must produce the same points, noise and files as it does today.

Today the worker lambda in run_batch starts with an empty unique_ptr<Trace> and creates a Trace the first time it performs a run. That trace dies when the lambda returns at the end of the batch. perform passes it to run_once, and run_once constructs its own RandomGenerator for update_run. noise_summary then constructs a second one and reseeds it from the seed text. So each run builds two generators, and each batch builds up to one trace per worker, for threads that exist only for that batch.

For the traces I can't use a thread_local, because the threads are created per batch and those would die with them. Instead I'll keep a program-wide pool guarded by a mutex. A worker takes a trace on entry and returns it on exit. If the pool is empty, take returns nullptr and the existing lazy make_unique still fills the gap. If a worker never ran anything, give_back ignores the null pointer. The pool only grows to the largest number of workers that ran at once. The worker must reach the give-back on every path, so the return when the run index passes runs.size() becomes a break. Exceptions are caught inside the loop, so the trace survives them too.

For the generator, each worker owns one and passes it through perform into run_once, which hands it to update_run and to noise_summary. Both must stop constructing their own. I'll document in the run_once header that the run reseeds the generator and that no other run may use it meanwhile. noise_summary reseeds explicitly. I still need to confirm that update_run reseeds from settings.seed before drawing, because otherwise a reused generator would carry state from the previous run and change the noise. The test helper run_scenario must now make its own generator, and any other callers of run_once need the same update. The noise header include moves from the run source into the header, since the signature now names RandomGenerator.

A test should pin down that the result depends on the seed alone. Running scenario A and then B on one generator should give B the same output as running B on a fresh generator. Two consecutive run_batch calls should also write identical files, which shows the pooled trace leaves nothing behind from earlier runs.